Getting an exact frame from a movie through the DirectShow path is slow when the frames wanted lie far from a keyframe, or follow closely after the frame the paused graph already holds. Today every request is a plain seek to the frame's time, and the decoder has to find its own way there. The wanted outcome is faster exact frames that are still exactly right: each request must return the frame that covers its position. That holds at a frame's start or middle, just before a keyframe, and on a keyframe. Keyframe-seek mode and the Media Foundation route must behave as before.

Right now Seek waits for any sample from the last pause and resets the frame event. If there is no mediaSeeking it returns. Otherwise it calls SetPositions at the frame's own time, adding AM_SEEKING_SeekToKeyFrame when seekToKeyframe is set. The maker keeps no record of where keyframes lie or of which frame the graph holds. Every exact frame therefore costs a full seek, even when the next wanted frame comes shortly after the held one with no keyframe in between. In that case simply decoding forward would reach the same frame.

My plan has two routes. The first is to decode on from the held frame. I only do this when its start and stop on the stream clock are known, when the target (frame plus the stream start origin) is at or past heldStop, and when no keyframe lies between the held frame and the target. The second is for targets far past the keyframe before them: I seek to that keyframe plus a small margin and let the renderer decode on from there. The margin matters because the index gives decode times, and these may precede display by a frame or two. Without it, the seek could land in the previous interval. I considered having the decoder do everything itself, but that depends on the seek behaving well. Using the container's own sync sample table is cheaper and deterministic. A file without such a table leaves the index unknown, and then both routes stay off.

Several guards are needed. Neither route runs in seekToKeyframe mode, because decoding on never lands on a keyframe. Both need the renderer to report StreamStartTime. Any move of the graph clears heldKnown. I also keep a decodeOnFits flag, which says whether every real seek so far brought the same frame decoding on would. Once a seek disagrees, decoding on stops for this source. I record lastMoveDecodedOn and keyframeSeekPosition so that DecodeWithDirectShow can probably do that check and log the route.

Other places have to change too. The header gains the keyframe index include, a KeyframeIndex member filled by ReadKeyframeIndex in SetContent, and the held-frame fields. It also gets a Keyframes() accessor so tests can see whether the index is known. ReleaseContent must reset heldKnown, decodeOnFits and the index. The renderer needs DecodeOnTo and DecodeOnAfterNextSegment. The code that hands out a frame needs to set heldStart and heldStop, and that still needs a look.

For tests, the header reader needs hand-built MP4 tracks. They should cover sync tables with version 0 and version 1 media headers, a sound track placed before the video track, a first frame that is not a keyframe, and a 64-bit mdat. The reader must leave the keyframes unknown when there is no stss, or when the table points past the last sample, does not rise, or claims more entries than the box holds. On a real movie showing frame numbers, each requested position must give exactly the covering frame. The positions should include mid-frame times, frames just before a keyframe, keyframes, and a jump backwards. The test should also confirm that decoding on actually happened.